When a sixel image is decoded off the GUI thread, the terminal view says nothing about it. There is no message when an image is dropped for being over the size limit, and none when painting stops at the work bound. An in-place decode reports both. The two paths should tell the user the same things, and the "painting stopped" warning should still come only once.

Today SixelDcsHandler::unhook prints the two diagnostics inline. If decode fails, it prints "over the size limit, dropped" and returns. Otherwise, if workCapped is set and warnedWork_ is still false, it sets the flag and prints the "painting stopped" message. Then it hands the pixels to sink_. The off-thread job calls the static decodeImage and just returns on an empty result, so neither message is printed. The cause is that the wording and the once-only logic live inside unhook. I could copy the strings into the view, but then the two paths would drift apart. Instead I'll pull them into a static reportDecode(dropped, workCapped, bool& warnedWork), so each caller passes its own once-flag: the handler passes warnedWork_, the view its own flag.

The job has to record dropped and workCapped. workCapped comes from the bitmap. Reporting should happen on the GUI thread when the job completes, before the image is placed. unhook must still skip sink_ when dropped. A test should check that "painting stopped" appears for the off-thread path and "over the size limit" does not, then feed an overly wide image and expect the size message.